Two readers tell the user about settings lines they refused, and their messages disagree. The model reader says the settings "keep their values", while the other reader says they "keep the values they had". They should say the same thing in the same words. The number-reading code is also copied: the float and double text parsers, and the per-word parse in the colour and point readers. Each pair of copies should share one body so they cannot drift apart.

SingleText and PlainDoubleText have the same body. Each trims controls, calls ParseDecimalFloat or ParseDecimalDouble with '.' and ',', gives "not a number" on failure, gives kBeyond for a non-finite value, and returns the value. I'll make this one template, FiniteText<T>, in an anonymous namespace. Two ParseDecimal overloads pick the float or double parser by the argument type. I'm choosing overloads rather than an if-constexpr on T because they keep the template body flat. The public signatures stay the same, so their callers need no changes. DoubleText goes on as before. The messages and the finite check are identical to today, so no behaviour moves here.

In the settings file, TakeLabelledValue and TakeNumbersValue both scan a word up to a blank or the end, run SingleText on it, and build "its <part> is <why>". That becomes one helper that moves i past the word. The refused-lines message is built in two places with different wording. One shared builder, declared in the header, takes "keep the values they had" and returns empty for no lines. The model reader's tests that expect "keep their values" must change to the new wording. The tests should pin down that exact prefix, followed by "\r\n"-joined lines.